Several declarations and calls in the GenTL client code run past the column limit the rest of the code keeps to, and one include block is out of order. The code should be reformatted so it matches the project's formatting style, with no change in behaviour, making later diffs and reviews cleaner.

In this header, the transport layer's GetInfo declaration takes a TL_INFO_CMD, an INFO_DATATYPE pointer, a buffer and a size pointer all on one line, which runs past the width the neighbouring declarations respect. The device, stream and event headers have the same overlong GetInfo and GetDataInfo declarations. On the implementation side, the CTL switch puts case labels and returns on the same line, some lambdas passed to ReadLibraryText are packed inline, and one include block has filesystem placed ahead of cstring. The fix is to wrap each of these the way the formatter would, rather than adjusting lines by hand in a different style.

The only thing this header needs is the parameter list broken after the buffer argument, with size_t* size aligned under the first parameter. Signatures, names and order stay exactly as they are, so callers and the matching definition are unaffected. Since this is whitespace only, no new test is needed. The existing build and tests should just keep passing.